The general-flash luminance test always uses the fixed WCAG relative-luminance thresholds. The broadcast rule ("broadcast" in `photosensitivity_rule`) is set in cd/m² instead: a change of 20 cd/m² whose darker state is below 160 cd/m², measured on the display's actual white. On a brighter or dimmer white the verdict should follow the absolute light. On a 200 cd/m² white it must give exactly the WCAG numbers.

Today `general_change` judges a single `CellRun` against the constants `kGeneralChange` and `kGeneralDarkerBelow`, which are fractions of white. `LightTracker` hands it to `keep_if` as a plain function pointer, and the luminance cutters are built from the fixed `kLuminanceNoise`. So nothing can express thresholds that depend on the display. I'll give the general check a luminance rule value carrying the change size, the darker-state limit and the noise level. The rule is built from a white in cd/m² by dividing 20 and 160 by that white. `LightTracker` takes the rule in its constructor and keeps it in `rule_`. `keep_if` becomes a template so it can accept a lambda that closes over `rule_`, while `&red_change` still passes as before. The cutters take `rule_.noise()`.

The test should pin the boundaries on several whites. On 200, a 0.1 change counts, 0.3999 does not, and 0.79 versus 0.8 decides the darker state. On 400, 0.05 counts and a darker state of 0.4 (160 cd/m²) is already too bright. On 100, 0.1 is only 10 cd/m² and fails, even with a darker state of 0.9, while 0.25 counts. It should also require that the rule on 200 equals the WCAG constants exactly. That makes sure 20/200 and 160/200 come out bit-equal, so the broadcast and WCAG paths agree on the reference display.